Projecting a large inventory, such as a hundred thousand stands over "0:50:10", spends more time and memory than the work needs. Every stand gets a fresh vector of projection rows, and each row is built separately and then copied into that vector. The normal-stand cache also wraps its entries in two nested optionals, which is awkward to read. Bulk inventory and scenario runs should reuse row storage from one stand to the next. Existing callers that want a vector of their own should keep working and see the same rows and the same out-of-range age reporting.

Today InventoryProjector::project builds a local vector for each stand and reserves offsets.size() in it. For each offset it fills a ProjectionRow on the stack, pushes a copy into the vector, and returns the vector inside a variant with AgeOutside. A caller looping over many stands therefore allocates and frees a buffer per stand. The normalStand cache keeps a vector of std::optional<std::optional<NormalStand>> per species. The outer optional means "looked up", the inner one means "inside the growth curves", and that is easy to misread.

I'll add an overload that takes the rows vector by reference. It clears the vector, keeping its capacity for the next stand, and builds each row in place with emplace_back. It returns an optional AgeOutside. The existing variant-returning project becomes a thin wrapper over the new overload, so the rows and the error it returns stay the same. I'm not handing out a reference to an internal buffer, because that would tie the rows' lifetime to the projector. I'll also replace the double optional with a small Kept struct holding a known flag and the stand.

Edge cases: on an early return, rows may hold partially filled entries. The header comment should make clear that rows are valid only when nothing is returned. An empty offsets list leaves rows empty. Scenario projection gets the same reuse pattern, and its cohort gains a cached anchor normal stand that must be reset wherever the anchor or birth year changes. A test should check that both overloads give identical rows for the same stand. It should also check that reusing one vector across stands of different offset counts gives the right size and contents, and that AgeOutside still reports the first failing age.